When a job is sent to a file-backed port, every byte is read into this process and written back out, even though source and destination are both ordinary files. The copy should happen inside the kernel, as cp does, where the file system supports it. Where it does not, output should still arrive through plain writes.

Today the file transport only receives data through its write path. It writes the replacement into a temporary file, or straight into a device or FIFO, and counts what a device has accepted in m_sent. For a regular file that is wasted work. I'll override a kernel-side copy hook in FileTransport that calls copy_file_range from the source descriptor into m_fd. It declines with nullopt for devices, or when there is no descriptor, so the caller goes back to writing. It retries on EINTR. I'm choosing copy_file_range over sendfile or splice because it can share blocks on file systems that support reflinks.

The subtle case is an "unsupported" errno, such as EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, arriving after some bytes have already been copied. Falling back at that point could mix two paths mid-file. So I need a flag, m_copied, that records whether any copy succeeded in this transmission. Once it is set, such errors become real failures through failReplacing. The flag probably has to be reset whenever a transmission starts, and that needs a look. Tests should pin three things: the fallback happens on a device, a cross-device error before any bytes moved means fallback, and the same error after bytes moved means failure.